When the IO status bar shows a very long mould group name, the text block grows without limit and pushes the input/output lamps off the bar. The group name should be shortened so the lamps stay visible. The rendered snapshots should cover this case.

Today `IOStatusWidget::paintEvent` sets `textWidth` to the wider of the clock string and "group + two spaces + login", plus margins. Nothing caps it, so a long group name widens the text block. The lamps are laid out after that block, so they get pushed off the bar. I will cap the text block at the larger of the clock width and two fifths of the widget width. The clock always fits in full. Then I elide only the group name on the right with `fm.elidedText`, and subtract the login's width first so the login stays whole. Eliding the whole second line would cut the login, so I avoid that. When the login is empty there is no gap, and the available width is clamped at zero.

In this rendering file, the loop that snapshots the bar gets a third case. It reuses the `multi` params with a very long group name under the name "iobar-long-group". The snapshot should show the clock, a truncated group with an ellipsis, and all lamps still visible. The existing standard and multi snapshots probably still need a look to confirm they are unchanged.